Printing the listing to a PDF file can destroy the file that was already there. If a write fails partway, for example because the disk fills or a file-size limit is reached, the printout still goes on and leaves a cut-off PDF in place of the old one. Printing to a file should behave like Save As. The earlier file stays untouched until the whole new PDF has been written, and a failure gives a message that names the file and the reason. The PDF must still carry the page layout, resolution, title and creator chosen on the printer.

Today printPages hands the QPrinter straight to drawListing. Afterwards it checks only whether printerState() reports QPrinter::Error. For a printer set to PdfFormat with an output file name, Qt opens that file and writes into it as it draws. Qt's PDF writer carries on past a failed write, so a full disk or an EFBIG leaves a truncated file where the previous one was. By then the old content is gone, and the error check can only report what is already lost. The message also reads "printed on %1", which sounds wrong when %1 describes a file.

I want a PDF-to-file printer treated as a file save. I'll add printsToFile, which tests for PdfFormat plus a non-empty outputFileName. For that case printToFile draws into an in-memory QByteArray through a QBuffer and a QPdfWriter. Only when drawing finishes do I hand the bytes to writeFileAtomically, the same helper Save As uses, and its failure string comes back to the user. I considered checking the printer's state more carefully after drawing instead, but the damage is done once Qt has opened the file, so only drawing off to the side keeps the old file safe. Real printers keep the current path, including the printerState check.

The in-memory writer has to copy the printer's settings, or the PDF would quietly change: pdfVersion, resolution, docName as title, creator, and pageLayout. setPageLayout can refuse a layout, and that becomes its own failure message. The buffer's open can fail in principle, so its errorString is returned too. Because drawListing is now called with a QPdfWriter, it probably needs to accept a QPagedPaintDevice or similar, and that needs a look. The message wording changes to "printed to %1" so it reads for both printers and files. The header comment on printPages should describe the new behaviour.

Tests should print over a longer existing file and check that the result starts with "%PDF-", ends with "%%EOF", and leaves no stray temporary file in the directory. Another test sets a Letter landscape layout, 600 dpi, a title and a creator, then reads them back with pdfinfo. A forced write failure, such as a file-size limit with SIGXFSZ ignored, must leave the old file intact and show a message. The old test of a printer that cannot start now needs a case that still reaches the printer path.